The host tool exits with status 1 both when a job fails on its input and when the command line itself is unusable. Examples of the second are a bad option value, an over-large supertarget point count, or a missing option argument. Scripts cannot tell a bad invocation from a failed job. Command-line refusals should exit with 2, and job failures should keep 1.

Today the tests expect exit code 1 in two situations that mean different things. One is a point count above the stated limit of "at most 1000". The other is a --dtmin of 1e17, a value that parses but is out of range. A --dtmin of 0x10 already expects 2, so some option parsing already separates unparseable text from job failure. The aim is to carry that separation through: any option the command cannot take becomes 2, whether it is malformed, out of range or in conflict with another option. Meanwhile, failures that come from the data stay 1, such as a directory given as a table, a plot needing range targets, or a network refusing an assignment.

In this test file, the supertarget over-limit case and the huge --dtmin case move to 2. The directory case stays 1. The same split has to reach the other host tests: optimise bad options, autodesign bad counts, view --new refusals, extract --refresh without its case, supertarget --from above --to, and the plot and wizard tables that now carry a per-row expected code. The tests pin the code together with the message, so the reason text must not change. The host's error paths also still need a look, so that each refusal raises the right kind.